In the third tournament round, the opponent's drill leap strikes the heroine even when she stands behind it, and drags her to its point from wherever she was. The other two leap attacks only reach from the opponent's body to 90 px ahead, and the drill should behave the same. The leap attacks also release her by clearing the shared message-box flag directly, which can undo holds that other code owns. Their state can also linger into a later attempt at the round. The round should strike fairly, let go cleanly and start fresh.

The drill's hit test in RunRound3LeapAttack3 checks that PlayerState.x plus 23 times her facing is below Opp.x + 90 and that the vertical bands overlap. It sets only an upper bound on her position. Any heroine far enough behind the opponent passes, so Strike fires and she is pulled to the drill's point. I add a lower bound, Opp.x < b.right, using the PlayerBodyBox record already read there. This gives the drill the reach the comment describes, from its body to 90 px ahead. Testing her body box's right edge, not her x, keeps an overlap at the body from being missed. A test should pin down three cases: a heroine just behind the opponent is not struck, one overlapping its body is struck, and one past 90 px ahead is not struck.

Finish, and the drill's landing when it has hit, both write MessageBoxOpen = 0. Other code is moving to an owned hold through core/holds.h. A bare write of the flag could free her from a hold something else placed, or miss the hold bookkeeping. So I call LetGoOfHeroine with kHoldKeys, which names only the key hold. The rest stays with whoever took it. The round runner probably also frees her once the fight reports done, and that still needs checking.

Dash and the three LeapState records live in an anonymous namespace and are never cleared. A retried or restarted round could resume mid-step. I expose a small reset, ResetRound3LeapWords, that restores them to default values. That means briefly closing the anonymous namespace around it. Whatever restarts the tournament probably has to call it, as the boss-pattern reset elsewhere is meant to be called. That wiring still needs a look.